With first-appearance arc order, the pair compiler keeps states apart just because their arcs first appeared in different orders, even when no pair forces that order. For example, "ab/ab, ac/ac, dc/dc, db/db" gives four states where three would do. Only pairs that share an upper or a lower side should fix the order of a state's arcs. Other arcs should be free to line up, so equivalent states merge and networks get smaller. The promised traversal order must still hold in every case, including inputs whose ordering demands are very long or contradict each other.

Today, under ArcOrder::kFirstAppearance, each state's arcs sit in the order their labels first showed up in the input. Minimisation hashes states with their ordered arcs, so two states with the same arcs in a different order never merge. GroupMarks remembers, for each group of pairs sharing a side, the furthest arc a pair of that group took out of the node being expanded. A later pair that would need an arc before that mark gets an arc of its own, counted in order_arcs. The existing test "order keeps states apart" records this: four states and six arcs, although no two of those pairs share a side and so nothing ties b and c after a or after d.

The cause is that the code treats the whole first-appearance order as part of the promise. The promise only covers pairs with a shared side. I will turn each such demand into a tie between two children of the node, an earlier one and a later one, and keep these in before_. Untied arcs are then sorted by label. GroupMarks must record the arc of the group's latest pair rather than the furthest one, because arc positions are no longer fixed when the mark is taken. What matters is which arc the previous pair of the group took, so the next pair's arc can be tied after it. I rename furthest to latest to match.

When a pair's label already has an arc, I check whether using it would close a cycle of ties. If it would, the pair needs a second arc with the same label, which is the only way to meet both demands. A simpler rule would reject any arc that sits earlier in first-appearance order. That still adds needless arcs, as in "ac/xc, ab/zb, ab/xb": a:z can simply go before a:x. A full search for cycles, though, can run long. So the search is capped, at kMaxArcsTried arcs of one label and kMaxTiesFollowed ties followed. Past the cap the pair gets its own arc, which is always correct. This keeps the cost bounded whatever the input.

The edge cases are orders that agree across states and should merge, orders at odds that must stay apart, a demand that fits the existing arcs, and a real contradiction that needs exactly one extra arc. There is also a tie chain too long to follow. The header comment must say that only shared-side pairs tie the order. The test SortedArcsMergeWhatOrderKeepsApart loses its point, because both orders now merge that input, so it becomes a plain check that sorted arcs are in label order.

The tests should pin down the states, arcs and order_arcs for each case, and the number of final states. They should also check, with expect_exactly, that the network accepts exactly the input pairs in the promised order. One more test builds a thousand forms "{sN}x/wx" chaining the start state's w arcs, followed by "{s0}q" generated as zq before wq. That is longer than the search follows, so it exercises the fallback. The test confirms the network still holds exactly the input pairs under every option, checking order only for kFirstAppearance.